In the AVX2 paths of forward_block and inverse_block, each middle NTT stage walks its butterfly blocks in an inline loop, calling a per-pass kernel once per block of size 2h. These stages should instead be handled as whole stages over the array, with results unchanged, so the vector path can process a stage as one unit.

Today, for every h from n/2 down to kVectorWidth, forward_block steps start through the array in increments of 2h and calls forward_pass_avx2 on values+start and values+start+h, always with roots+h. inverse_block does the same in the other direction, from kVectorWidth up to n, calling inverse_pass_avx2. The edge stages stay in forward_last_stages_avx2 and inverse_first_stages_avx2. Every block in a stage uses the same roots+h, so the block loop is just walking one stage. I plan to move that loop into stage-level helpers, forward_stage_avx2 and inverse_stage_avx2, which take values, n, roots+h and h. Then each call site is a single line per stage, and the helper can later arrange the stage differently, for example by going across blocks when h is small, without touching the block routines.

The helpers have to be declared where the other AVX2 kernels live, which probably needs a look. For the first version they should run the same start loop, so the arithmetic matches exactly. A test should compare forward and inverse transforms with vector kernels on and off, for n equal to kVectorWidth and for several larger powers of two, and should check that a round trip gives back the input.